The archive code reads the same open file from two sides: libarchive's reader and the launcher's own ZIP and RAR probes. Today both go through one shared file position, so each side has to seek before it reads, and a read that relies on where the other side left the position can land in the wrong place. Each read should name its own offset, so that reading a header, the end record or an entry name does not depend on any earlier read.

Right now `is_bare_end_record` seeks to the start and then reads the record, checking that the count equals `record_size`. In `zip_local_headers` the name and extra fields, and in `read_local_header` the name, come from `read_exact`, which reads from wherever the position stands after the fixed part. That is correct only if the fixed part was read sequentially just before and nothing moved the position in between. Since `File::seek` is going away and `File::read_at` becomes the way to read at an offset, I can't leave any position-dependent reads here. The new comment on `read_at` says the position may or may not move depending on the system, so read() and read_at() must not be mixed. After a positioned read, `read_exact` would read from a different place on one system than on the other.

So every read in this file names its offset. The variable part sits right after the fixed part, at `position + fixed.size()` or `offset + fixed.size()`, and the end record is at 0. I'm assuming the `read_at` helper fails unless it fills the whole buffer; I should confirm that, because I'm dropping the explicit count check in `is_bare_end_record`. The RAR5 code and the libarchive `Source` get the same treatment: the `Source` keeps its own position and size. Tests should cover a file that is exactly `record_size` bytes, a truncated file whose name read comes up short, and ZIP header parsing after libarchive has already read from the same file.